When the program runs in a non-English locale, its own texts are translated, but the toolkit's standard dialogs, buttons and menus (for example "Yes"/"No") stay in English. The interface should speak the user's language throughout. Our own wording should still take precedence where both catalogues translate the same text.

Right now main loads only our catalogue, via loadCatalogue with the system locale and the program directory, and installs that single translator. Qt's own strings, such as QPlatformTheme's "&No", never reach a catalogue, so they stay in English. I plan to load the toolkit's catalogue, "qtbase_" plus the locale, from QLibraryInfo's TranslationsPath in a helper beside loadCatalogue. Then I install both through another helper that fixes the order. Qt searches the translator installed last first, so I install the toolkit's first and ours second, and our wording wins where both exist. Putting the order in a named helper, rather than two loose installTranslator calls in main, lets a test cover it. I also log the toolkit catalogue's path at startup.

A test should pin down three things. A region locale like de_AT should fall back to the German catalogue. A text only the toolkit translates should come out translated, while one we override should show our word. An unknown locale should load nothing and leave every text untranslated.